`velmoractl test <app> <host:port>` does not judge an application the way the running data plane does. It takes the text it is given as the bundle ID, display name and executable name all at once. The data plane instead identifies a real process by its executable file, its kernel name and the desktop unit it runs in. As a result, rules that match on a path, or that depend on those separate names, can give a different verdict in `test` than on a live connection. `test` should accept an executable path or a running process and describe it exactly as the data plane would, so its verdict can be trusted.

Today the data plane builds a process's identity privately. `identityOfProcess` reads `exe` under the process directory and keeps its file name, dropping a trailing " (deleted)". It reads `comm` and shows the executable name whenever `comm` is exactly 15 bytes and is a prefix of it, since the kernel cuts names there. It then hands the `cgroup` text to `applicationIDFromCgroup`. That function finds the last "app-…​.scope" or "app-…​.service" unit. It strips an "@RANDOM" part, or a numeric "-RANDOM" part for scopes, and any launcher prefix, then unescapes "\x2d". `AppIdentityLookup::remember` calls all of this through `identityOfProcess(procRoot_, pid)`. The offline `testRoute` never runs any of it: it builds an `AppIdentity` with the user's text in every field.

That is the cause of the mismatch. Any rule that cares which of the three names matches, or that matches on something only a real process has, is judged on an identity that never occurs in practice. The two sides need one shared describer instead of two notions of "what an app is".

I'll move the /proc reading and cgroup parsing out of this file into a describer in kit's discovery area. Both the data plane and the offline operations can include it from there. `AppIdentityLookup` takes it as a constructor argument, defaulting to a plain `AppDescriber()`, keeps it as `describer_`, and calls `describer_.process(pid)` where it used `identityOfProcess`. The old "one text stands for every name" behaviour survives as a named constructor, `AppDescriber::named(app)`. `testRoute(const std::string&, …)` simply forwards to a new overload taking an `AppIdentity`, so existing callers keep their meaning. The profile-level `testRoute` then takes the identity directly.

I could have exported `identityOfProcess` from the data plane's header for the CLI to call. That would make the command-line side depend on data-plane code, and it would give no seam for tests. An injected value object avoids both problems. `readSmallFile`, `unescapeUnitPart` and `allDigits` leave with the logic, and so does the `unique_fd` include that only `readSmallFile` used. `pidOf` and the descriptor and socket-link helpers stay, because the lookup still walks `procRoot_` itself to find holders. One wrinkle needs care: the lookup still keeps `procRoot_`, and a default-constructed describer probably reads the real /proc. Anyone passing a fake proc root must pass a matching describer as well, and I should document that at the constructor.

The edge cases that move with the code must behave the same. A process that has exited yields an identity with every field absent. A deleted executable keeps its name. A 15-byte cut `comm` falls back to the executable name. Nested cgroup lines resolve to the last app unit, and escaped dashes come back as "-". How the CLI decides whether an argument is a path, a PID or a plain name belongs in the describer and the command parsing. I'll check there that an ordinary name still takes the `named` route.

Tests should show that `test` and the live plane agree. In the command tests, a real `sleep` child (waited on until its exe really is sleep) is described through `test` by its path and by its running process. In the daemon tests, a real curl goes through the SOCKS proxy. One connection is blocked by a route on its canonical path. Another is held open on a silent listener and matched by an "*/curl" rule. Each logged event's verdict should equal what `test` reports for the same path and the same process.